When the builder turns input bytes into a long run of lines (the case that repeats the count by 64), only some line-ending styles can ever show up. Every line ending should be reachable in long runs as well as short ones, so large inputs get tested with each terminator.

Right now, the run-of-lines case multiplies the count by 64 when p % 8 == 7, and the line end comes from LineEnd(p), which I believe picks by p % 6. Those two conditions are not independent. Any p with p % 8 == 7 is odd, so p % 6 can only be 1, 3 or 5. Because of that, the 64-times runs never use the even-indexed line endings. Changing the modulus would just swap one correlation for another. A threshold is cleaner: long runs when p >= 24. Since 24 is a multiple of 6, the values of p from 24 upward cycle through every p % 6 residue. The values below 24 cover them too, so both short and long runs reach every line end.

I still need to check the range p actually takes. If it can't reach 24, long runs would disappear entirely. I also want to confirm that LineEnd really keys on p % 6, and I'll update the comment to say so. A test should build one input per p % 6 value with p >= 24. Each one should produce 64 × (count byte + 1) lines, capped by kMostText, ending in the expected terminator. The same inputs with p < 24 should produce unmultiplied runs.